The settings dialog tests still drive the dialog through a blocking exec() loop. A callback registered beforehand does all the poking once the modal is up, and its findings are smuggled out through captured flags such as measureSeenLive and stillOpen, which are checked after exec() returns. The rest of the test suite is moving to dialogs that open without blocking and report their result through a callback. These tests should do the same. They should open the dialog, act on it and assert inline, in straight-line order, while still covering what they cover today: the live measure change, the result per close action, Enter not closing, and page, selection and position being kept between showings.

Right now each test in this file builds a TfmIndstil and registers a lambda with whenModal. It then calls dialog.exec(), which spins a nested event loop. The lambda runs once the dialog is modal. In the result test it clicks the second item of rgAfstand, records whether distanceMeasure() is already dmDirect, and then closes the dialog by OK, Cancel, Escape or close(). The return of exec() is compared to the expected result. The assertions that matter happen inside the lambda, so their outcome has to be carried out in booleans and checked afterwards. For the QCOMPARE calls inside the callbacks in keepsPageAndSelectionBetweenShowings, it is probably unclear how a failure inside the nested loop surfaces.

The other test files are switching from whenModal to a non-blocking open. The message and name dialogs now take a result callback, and the tests pick up the open window with openModal(). Since TfmIndstil is a plain dialog the test owns, I can open it with Modal::open(dialog, parent, callback). That means including Modal.h. I keep ModalDriver.h for now, because other helpers may still come from it; that needs a look. I use Modal::open rather than openModal() because the test already holds the dialog object, so there is no need to go looking for the active modal. I expect Modal::open to show the dialog and return immediately, and to call the callback with the result code once the dialog finishes.

In the result test I capture the callback's value in an int that starts at -1. I do the click and check distanceMeasure() against dmDirect right away, which asserts the "selecting is enough" property directly instead of through a flag. I then close the dialog by the data-driven action and compare the captured answer with the expected result. The final check stays as before: after cancel, the measure is still dmDirect, because no copy is restored. For this to hold, Escape and close() must deliver their results through the same finished path, and they have to do so synchronously within the click or key event. If Modal::open delivers the result asynchronously, the compare would see -1, so this is worth confirming.

In enterDoesNotClose, keyboard focus matters, so after opening I wait with QTest::qWaitForWindowActive before setting focus on the first rgAfstand item. Then I send Return to the focus widget and Enter to the dialog, process events, and assert isVisible() inline before clicking Cancel. The checks on default buttons and OK's focus policy stay after the dialog closes.

keepsPageAndSelectionBetweenShowings becomes three open/act/close sequences on the same dialog. The first selects item 1 and tab 1 and presses OK. The second reads the position, checks that the page and selection survived, moves the dialog by (13, 7) and cancels. The third checks that the moved position was kept. The position can now be a const local rather than a captured variable. One edge case is reopening the same dialog object: Modal::open must accept a dialog that has been shown and finished before, and must not delete it when it closes. That is probably fine, since the dialog lives on the stack, but I should check that Modal::open does not set a delete-on-close flag.

A failure now lands directly in the test function at the right line. What the tests should pin down is unchanged: the immediate effect of selection, the result per close action, that Enter does not close, and the state carried over between showings.